The device table of the panel controller, the remap tests and the other device tests has to be freed by hand with FreeDeviceTable. Every owner must remember this, and a test that fails an assertion early or a destructor written in the wrong order leaves handles open on the bus. The table should be freed on its own when its owner goes. Refresh must still be able to free it early, after the held keys are released.

Today the panel controller holds a plain DeviceTable member. ReleaseTable releases the held keys through m_router and then calls FreeDeviceTable(m_bus, m_table). The tests do the same cleanup by hand in a destructor or in TearDown, and in SubmitsSurviveARestart the free comes after the ASSERTs, so an early return skips it. I plan to put the table in an owner, OwnedDeviceTable, built from the bus. It frees the table when it is destroyed and also has an explicit Free() for Refresh. It dereferences to the DeviceTable, so discovery, CloseAdapter, ListedAdapters and the pages keep taking a plain DeviceTable&. This avoids having to give DeviceTable itself a bus reference.

The controller then constructs m_table(bus) in its initializer list. Table() and CurrentDevice() go through *m_table and m_table->, and ReleaseTable calls m_table.Free() after ReleaseHeldKeys. Member order matters. Anything that was given the table, such as RemapAdapters in the hotplug test, has to be destroyed before the owner, so it is declared after it. A test should show that open handles are closed when the owner goes without an explicit free, and that Free followed by destruction does not close anything twice.